Frames produced by the quality encoder are planned with LZW restart points, where the code table starts over so that bands of an image can be coded separately, for example on separate threads. A saved GIF frame drops these points: its LZW stream comes out differently from the one that was measured and planned. Frames should keep their restart points through cloning and saving, and lose them when resized.

Right now TGIFSubImage::SaveToStream calls EncodeLZW with only the writer's buffer, the bits, colour count, data and dimensions. The encoder's Encode builds a sub-image from pixels that were sized with Image.Restarts, and it hands them over through SetRestarts. The written frame, though, never uses them, so the bytes saved differ from the sizes LzwBytes and PlainSize counted. EncodeLZW now takes a span of rising pixel offsets where it emits a clear code and resets its table. The fix is to keep FRestarts on the sub-image and pass it on when saving. An empty list stays the default and gives the plain stream, so sub-images loaded from a file write exactly as before.

Two places have to keep the list in step with the data. Clone must copy FRestarts next to FData, or a copy codes differently from its source. SetSize wipes the pixels, so it must clear FRestarts too, because stale offsets could land past or inside the new pixel count. A test should save a frame with restarts and confirm that the stream holds the extra clear codes. It should also check that a clone saves byte for byte the same, and that after SetSize the frame saves with no restarts.